The checker can die with an uncaught filesystem exception instead of giving a clear message. Two cases: pointing it at a folder that has no assignment.toml in it, and a path it cannot resolve. Reading an assignment should report a plain error in these cases, including telling the user to give the folder that holds assignment.toml. The aim is that a mistyped argument or a path the OS rejects does not crash the whole run.

Today read_assignment calls fs::absolute without an error_code, and fs::is_directory for the reference/ folder without one too. A failure there throws filesystem_error. A missing assignment.toml only surfaces as a toml parse error on a file that does not exist, which gives a confusing message. read_tape calls fs::weakly_canonical without an error_code, so an odd tape path can also throw. My plan is to use the error_code overloads throughout. In read_tape, if weakly_canonical fails, I fall back to (folder / file).lexically_normal() so the tape still gets a usable path and name. In read_assignment, I check fs::is_regular_file on folder/assignment.toml first and fail with a message naming that path and telling the user to give the folder holding assignment.toml. I could instead catch filesystem_error around the whole function, but that would blur which step went wrong. The non-throwing calls keep each error message specific.

The same sweep probably belongs in the other filesystem calls elsewhere, such as temp_directory_path and create_directories. A per-submission catch should stop any remaining failure from ending the batch. Tests should cover a folder without assignment.toml, which should give the new error rather than a parse error or an exception, and a folder without reference/, which should still report its existing message.